The flasher tests need the same small text helpers in more than one test file: one splits output into lines, one picks a station's object out of the JSON record. Today they live privately in the multi-station test. They should be shared so other tests can use them without copying.

The multi-station test file keeps two helpers in its anonymous namespace. StationObject finds the "station":"name" entry in the JSON document, steps back to the "{\"version\":" that opens that object and forward to the next "}". It depends on no braces sitting inside strings. Lines splits text on newlines using an istringstream. The output test file now wants Lines for its new help-text check, which matches each option line against a regex. A second private copy there would drift from this one, so I am moving both helpers into a shared header in the tests' flasher directory and including it in both files.

The helpers' behaviour stays the same. StationObject returns an empty string when the name is missing. It still relies on the brace-free assumption, and that should stay written down in the header. This file probably still needs sstream and vector for its other code; that needs a look before I drop any include. The existing station tests are what pin the move down: they should pass unchanged.